vevudivize can only work on a local school file, chosen with --database FILE. Schools that keep their data on a PostgreSQL server cannot point the program at it from the command line. Nor can they move an existing school file onto a server. The command line should accept a server connection, given as a libpq connection string or URI, and keep it exactly as typed. It should refuse a missing or unreadable connection with a clear message, and refuse a server given together with a file. It should also offer a way to copy a school file to a server. The help text should mention the server option.

Today the command-line parser knows --database FILE, --help/-h, --version/-v, and leaves Qt's own options such as -platform for the application object. The usage line reads "Usage: vevudivize [--database FILE]". There is no way to name a server. The store side is gaining Database::connectionFrom and Database::connectionKeys on top of the existing connectionProblem, and the settings window is gaining a School Server tab. The command line has to offer the same choice for scripts and terminal users.

I want the parser to accept --server both as a separate argument and in the --server=value form. It should store the value untouched in a server field of Parsed and leave its interpretation to libpq's rules, which probably means reusing connectionProblem. I don't want to invent my own grammar. A URI like postgresql://office-pc/school, a service=school entry, and a quoted string with spaces and an apostrophe escaped by doubling all have to pass. An unknown keyword such as colour=blue and an unterminated quote both have to fail with "the connection cannot be read". --server with no value should say "--server needs a server connection".

The choice must stay exclusive: --server together with --database fails with a message containing "give one". --copy-to-server takes a connection as its destination and needs a school file as its source. With --database a.mdb it runs, and the database resolves to the absolute path as usual. Combined with --server it fails with a message containing "copies a school file", because a copy goes from a file to a server, not from server to server. Its value goes into a copyToServer field, and server stays empty then. Otherwise the rest of the program would think this desk already runs on the server.

The usage line becomes "Usage: vevudivize [--database FILE | --server CONNECTION]". The existing -h check for "--database FILE" and the "--database a.mdb --help" check for "Usage" still hold. Tests should pin the outcome of each argument list in the table. A separate test should check that server and copyToServer keep exactly what was typed, including after the = form. It should also check that server stays empty when only copying.